The contrast check in the accessibility tests only covers two cases: the palette the test process starts with, and a dark scheme the test builds itself. Real users get their colours from a platform theme, such as GNOME's GTK theme (Adwaita or Adwaita-dark) or qt6ct with one of its shipped colour schemes. A regression that makes text unreadable under one of those themes would pass today. The contrast test should also run under those desktop setups, in light and dark variants, so that the 4.5:1 requirement holds for the palettes users actually see.

Today contrast() takes a single bool, dark. It sets the application palette to either darkScheme() or the palette captured in initTestCase, which is stored in m_lightScheme. It then writes a data file and checks that the texts left to system colours reach 4.5:1. None of this involves a platform theme. The "light" palette is simply whatever the runner's desktop happened to hand over, so the name m_lightScheme is already a guess.

A platform theme is chosen once, when QApplication starts. Among other inputs it reads its config files, such as gtk-3.0/settings.ini or qt6ct/qt6ct.conf under the config directory. Setting a palette afterwards cannot reproduce what the gtk3 or qt6ct plugin produces. A faked palette would just be another darkScheme() and would miss what the plugins actually do. Each themed row therefore has to run in a fresh process that has the theme selected and those config files in place. I plan to rely on a DesktopSession helper in support/desktopsession.h for that. It takes a Desktop value, made of a theme name, a list of config files with their contents, and one further field I leave empty here. RunRow(desktop) reruns the current row in a child process, and InChild() tells the two sides apart. That header and its implementation are changes outside this file, as is registering Desktop so QTest can use it as a column type. I still need to check those parts.

In the test, I add a Desktop column. The two existing rows get an empty Desktop and keep their current behaviour. The new rows are gtk3 with Adwaita and Adwaita-dark, and qt6ct with Fusion and the airy and darker schemes from /usr/share/qt6ct/colors. Small lambdas build the settings.ini and qt6ct.conf text. When a row names a theme and we are not in the child, contrast() returns the result of RunRow. In the child, the palette the process started with is the theme's own palette, so I must not overwrite it. I rename m_lightScheme to m_desktopScheme, because it now holds whatever the desktop supplied.

The weak point is a child that silently falls back to a default palette because the plugin or scheme file is missing. The contrast check would then pass without testing the theme at all. To guard against that, themed rows first compare luminance of the Window colour against 0.2 with the row's dark flag. A dark row whose window is not below that threshold fails instead of quietly testing something else.

The test should then show that every themed row reaches the same 4.5:1 contrast as the plain rows. It should also show that a themed row fails, rather than passes, when the expected dark or light scheme did not actually load.